Parameter naming in the rich edit header is inconsistent. The TRichEditLines constructor takes "Owner" and AttributesBefore takes "Paragraph" and "Offset", but nearby declarations such as ParagraphAt use lower-case names like "offset". The header should follow one convention so it reads cleanly and matches the style used elsewhere.

Most parameters in this header are lower case. ParagraphAt takes "offset", and its comment refers to "offset" by that name. Two declarations break the pattern. The explicit TRichEditLines constructor takes "Owner" and stores it in owner_. The private AttributesBefore takes "Paragraph" and "Offset". I will rename these to owner, paragraph and offset so the header is uniform. Renaming only the parameters leaves every signature and type unchanged, so callers are unaffected. I am not renaming members or methods, because those names are part of the class interface and already follow the project's style.

The constructor's initializer must use the new name, since owner_ is initialised from owner. The definition of AttributesBefore probably lives in a source file. Its parameter names there should be checked and, where they differ, made to match. This is not required for compilation, but the declaration and definition should agree. Nothing changes at run time, so a build is enough to confirm the change and no new test is needed.